Accumulating dirty areas gets slow when a frame touches many small rectangles. Pen strokes mark hundreds of small areas per frame, and each one is merged into a region as it arrives. That adds up to cost quadratic in the number of rectangles. Both the view's dirty tracking and the strokes scene's stale area should stay cheap with many updates, while producing the same region.

Right now `ItemView::addDirty` does `dirtyRegion |= rect` under `dirtyMutex` for every call, and `StrokesView::paintSegment` does the same with `staleScene`. Each union walks a region that keeps growing, so n small rectangles cost about n² in total. The union work also happens inside the lock, on the path that adds the rectangles. I plan to store plain rectangles in a vector and unite them only when they are consumed, in `takeDirty` and `composeScene`. The union will be a pairwise tree in a static `unite`: step doubles, and each region absorbs its neighbour step away. That keeps the merged pieces balanced instead of folding everything into one big region. In `takeDirty` I swap the vector out under the lock and reserve the old capacity so the next frame doesn't regrow it. Then I unite outside the lock, so adders never wait on the union.

Edge cases: an empty vector must give an empty `QRegion`, and a single rectangle must come back unchanged. For `staleScene`, a full redraw now becomes a one-element vector, and the emptiness check becomes `empty()`. A test should check that `unite` equals the sequential union for 0, 1, 2, odd and power-of-two counts of overlapping and disjoint rectangles.